The device link code still reads and writes the shared program state and the editor's variables, such as the sync code, the start time and the send and receive buffers. That couples serial handling to the rest of the program, and it is hard to test on its own. The components built on it inherit that coupling. Menu commands are also attached through the editor by name, and a misspelled name or an item with no command fails silently. I want the link to depend only on the platform and the module's way of running a step. I also want menu wiring mistakes to be detectable.

Right now the Program constructor passes `state`, `editor.vars()` and `editor.module()` into the link, evaluation, clock and downloads. `DeviceLink` builds its sync pairs from `s_.SyncCode` and times its waits against `v_.StartTime`. It keeps `LinkErrorCount`, `SendBuffer` and `ReceiveBuffer` in the shared state. Anything that talks to the device therefore shares mutable fields with the whole program. The comm callback runs `link.MSComm1_OnComm(code)` inside `runStep`, and the link reaches into state for whatever else it needs.

I want `DeviceLink` to own what belongs to it: the start time, the error count, and the received characters returned from `ReceiveCharacters`. It should take only the platform's comm, screen and clock. The one thing it still needs from the module is the error trapping that `runStep` provides. Some reception steps must report a run-time error and carry on. So I hand it a callable that forwards a step to `editor.module().runStep(step)` and returns its result. That keeps the link free of `OrvaModule`. The callable captures `this`, but it is only called later, so building `link` right after `editor` is fine. The message-box answer is the remaining piece of program state the comm event needs, so the callback now passes `state.MsgBoxAnswer` explicitly. Once the link no longer needs the editor variables, evaluation, clock and downloads can drop them too. Those constructors change in their own files, and their internals still need a look for leftover uses of the vars.

For the menus, I could keep `editor.setMenuHandler`. That would leave the editor as a silent pass-through that ignores unknown names. Instead I register handlers on the `MenuTree`, which knows every item. It can keep one handler slot per item and record names that match nothing. It can also list enabled, non-separator leaf items that have no handler. In the constructor I take a reference to `editor.menu()` and register there. I also group `mnuUhrstellen` with `mnuUhrlesen` next to the other clock handlers.

There are edge cases. A click should run only the handler whose name and index both match, so clicking an index that does not exist does nothing. Items sharing a name, like the indexed `mnuDateiU` entries, all get the handler. Submenu parents and separators should not count as unwired.

Tests need adjusting. The startup tests no longer expect `SyncCode` in state. The program tests switch to `menu().setHandler`. The menu tree test should pin down three things: a click on an unknown index does nothing, a misspelled name such as `mnuUhrLesen` shows up as a stray handler, and the first unwired item on a fresh tree is `mnuTagesDaten`. Existing link tests should confirm that the wake-up and block handling behave the same with the state moved inside the link.